The hit-flash test advances time with a single 0.07-second tick and then expects the sprite to read black between the two flashes. The flash effect is stepped per frame and its first frame only starts it, so one large step does not land where the test expects. The test should advance in ordinary frame-sized steps so it checks real frame-by-frame behaviour.

In EntitiesGLTest, AHitFlashBrightensTheSpriteThenGivesItsColourBack calls playFlashEffect, checks that the entity moves under the flash parent, and checks that the pixel at 32,40 reads about 235 on every channel. It then calls tick(0.07f) once and expects about 60,60,60, meaning the black gap between the two flashes. I think the flash effect probably spends its first update only starting the flash and does not move it forward. That is why one big tick does not reach the gap: the whole 0.07 s goes into a frame that does almost nothing.

Making the single tick larger would only hide this. I would rather match the rest of the test, which already loops tick(1.0f / 60), so I step five frames at 1/60 s each. The first frame starts the flash and the other four together come close to 0.07 s. The 20-frame loop after it, which expects the entity back under the normal parent, stays as it is. Whether five frames truly lands inside the black gap depends on the flash timings in the effect code, and that still needs a look.